The benchmark only measures wavesplice, so we have no figures for wavescan: how fast it finds WAVE chunks in a large container compared with simply reading the file, how it compares with a naive byte search such as grep, and whether its memory stays small regardless of file size or wave size, including when extracting. Those are the claims we make about wavescan, and they need checking on every run. The benchmark should cover them alongside the existing rows. It should be pointed at the build directory (usage: wavesplice_bench BUILD-DIR SCRATCH-DIR [--small]) instead of at each binary separately.

Today main takes TOOL, FLOOR and SCRATCH-DIR and hands argv[1] straight to Splice, Search and Memory, and argv[2] to Splice. Adding wavescan means adding a third binary and at least two more helpers: a read floor and something that reports peak resident size. Passing each one as its own argument would make the command line long and easy to get out of order. So I change the first argument to the build directory, derive the wavesplice path and the splice floor (at bench/splice_floor) from it, and expect wavescan and the bench/ helpers there as well. Whatever script or build target runs the benchmark has to change to match, and the build has to produce bench/read_floor and bench/peak. I still need to check both of those.

The scan workload needs two large containers. A dense one is nothing but WAVE chunks of 16 KiB up to about 1 MiB placed back to back. A sparse one is random bytes with a 4 MiB wave every 256 MiB. Sizes gets a scanMiB field, set to 64 for --small and 1024 otherwise. The old Wave filler did one full LCG step per byte and kept only the top byte. That gets slow when generating gigabytes, so I move it into Fill, which uses all four bytes of each step. This also changes the bytes Wave produces for the existing measures. They are still deterministic and random-looking, so the splice and search rows should be unaffected. Container uses Fill for the non-wave stretches and overwrites bytes 8 to 11 of each wave with "WAVE".

There are edge cases in Container. Every length is clipped to what is left, and a wave is written only when at least 12 bytes remain, so a final short chunk becomes filler. Wave takes a uint32 length, which holds because no chunk is longer than 4 MiB. In the sparse file the filler chunks are 1 MiB and the wave is 4 MiB, so offsets stay whole MiB and the 256 MiB test lands exactly on the boundary. With 64 MiB there is a single wave at offset 0. Container returns the wave count so the row labels can show it.

For timing I warm the page cache with one read_floor pass, then alternate the floor before and after wavescan on even and odd runs, as the other comparisons do, so drift does not favour one side. grep -c -a RIFF is timed on the sparse file only. Its output has to go to a file, because grep stops at the first match when writing to /dev/null, which would make the comparison meaningless. That is why it runs through /bin/sh with a redirect. Run runs in dir, so relative file names are enough.

The targets are: wavescan at most 1.5x the 1 MiB read floor, under 0.5x grep on the sparse file, and a peak resident size of at most 16 MiB for both plain scans and for --extract on the sparse file. The extract case is there to show that copying is done in blocks and memory does not grow with the 4 MiB waves. PeakMiB runs the command under bench/peak, which writes KiB to peak.out, and converts the figure to MiB.

The containers add up to 2 GiB in the full run, so I delete them afterwards unless BENCH_KEEP is set, which keeps them for inspection. As with the other sections, the judged column applies only without --small. A --small run should still finish and print every scan row, with sensible wave counts for both files.